When ads are designed from the command line, the options end up with resolved settings but with no generated ad code. The command-line path should produce the same code the generator makes, using the support script for the chosen type. If that script cannot be read, it should report an error.

Right now AdOptions::design merges the settings file with the values given on the command line, resolves them and returns. result.code is never filled, so anything downstream that expects generated code gets nothing. To generate it I read the support script for result.settings.type from the support folder with readWholeFile. If the read fails I return fail(script.error) so the user sees why. That seems better than silently falling back to empty code.

The body has to go through withCrLfLineBreaks before generateCode. I do this on a copy, asTyped, and leave result.settings holding the body as the user typed it, since that is probably what gets saved or shown again. I also need to check that supportFolder resolves correctly when running from the CLI. Tests should cover three things: the code matches what the generator produces for the same settings, a missing script gives an error, and the stored body keeps its original line breaks.